Several DXF test files each define their own private copy of the same helper, one that opens a database's model space for reading and returns its entity ids. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. These tests should get model-space entity ids from one shared test utility. Test behaviour stays the same, and the duplicated code is gone, so the suites are easier to maintain and extend.

Right now the save test and the foreign-data test each carry a local `modelSpace(ZcDbDatabase*)` in an anonymous namespace. It opens `db->modelSpaceId()` with `zcdbOpenObject` for `kForRead`, returns an empty vector if the open does not give `Zcad::eOk`, otherwise copies `ms->entityIds()`, closes the record and returns the ids. Both bodies are the same line for line. Other DB tests probably need the same thing, which is why this belongs in a shared header rather than being copied again.

I'll take the function out of each test's anonymous namespace and include "tests/host/db/db_test_util.h", which must provide the helper. I'm naming it `modelSpaceEntities` rather than `modelSpace`, so a shared header doesn't claim a short, generic name that other tests might already use, and the name says it returns entity ids, not the block record. The shared version has to keep the same contract: an empty vector when the open fails, the ids in block order otherwise, and the record closed before it returns. Tests such as the R12 case, which reads `ids[0]` and `ids[1]` by position, depend on that order.

Every call site switches to the new name: the `.size()` comparison in the handle-seed test, the `.at(0)` uses in the code-page test, and the indexed reads. No assertion changes. The tests themselves are the check. They should build and pass unchanged, and the build rules still need a look so the shared helper gets linked into each test target.